In Automatic character-set mode, a connection sends commands as UTF-8 until the server sends 8-bit text that is not UTF-8, and from then on as Windows-1252. That should not happen when the server has agreed to UTF-8 through telnet CHARSET. For that connection, commands should stay UTF-8 even after stray bytes arrive, and a new connection should start over.

Today SessionCharset keeps only m_mode and m_legacyServer. In Automatic mode, NoteReceived sets it the first time a block holds non-UTF-8 bytes, and Encode then sends typed text as Windows-1252. Restart clears it for a new connection. Nothing records that the server agreed to UTF-8. A server that negotiated UTF-8 over telnet CHARSET but lets one stray Latin-1 byte slip through therefore gets every later command in Windows-1252, even though it asked for UTF-8.

I'll add an m_agreedUtf8 flag, set by a method the view calls when the telnet layer reports that a charset was agreed and its name is "UTF-8". Agreeing also clears m_legacyServer, because the switch may already have happened before negotiation finished. NoteReceived returns false while the flag is set, so there is no switch and no status line. Stray bytes still display as Windows-1252, and the class comment needs to say so. Restart clears both flags, since the agreement belongs to one connection only.

The test should cover both orders: agreeing before any stray bytes, and agreeing after stray bytes already caused the switch. In each case, Outgoing should then report Utf8, Encode should pass UTF-8 through unchanged, and NoteReceived should stay false. After Restart, stray bytes should trigger the switch again.